The grade table is moving away from storing every cell as its own std::string, so cell lookups will no longer hand back a string reference. The column checks and mark collection here still expect one. They need to read cells without depending on that storage and behave exactly as before.

Right now rowHoldsData, numericField and CollectFieldMarks each bind table.cell(r, c) to a const std::string&. That only works while the table keeps a std::string per cell. Once cell() returns a lightweight text value, two outcomes are possible. If that value converts to a string, the reference binding would quietly build a temporary copy for every cell. These loops walk whole columns, and numericField calls rowHoldsData for formula rows, so that cost adds up. Otherwise the binding simply fails to compile.

I'll bind each cell to a std::string_view instead, rather than naming the table's own return type. That keeps these helpers independent of how the table stores text. The view is only read inside loops over a const GradeTable, so nothing can invalidate it mid-use. I still need to confirm that IsFormula, IsBlank and whatever parses the numbers downstream accept a string_view. The formula translator already reads cells through ReadSheetNumber with a string_view.

Tests should show that results do not change. numericField should still give the same verdict for columns mixing numbers, blanks and formulas. CollectFieldMarks should still skip formula rows that hold no student data. rowHoldsData should still ignore rows that contain only formulas or blanks.